Before it deletes old backup folders, the maintenance dialog tells the user only how many folders and how much space will go. It never says which folders they are. The confirmation should list the folders with their dates and sizes. The list should be visible straight away and readable, so the user can see exactly what will be deleted before answering.

MakeMessageBox builds a QMessageBox from a MessageRequest by setting the text and choosing the standard buttons. The request now carries a details string, and the maintenance form fills it with the folder list through AskYesNoListed. I could just call setDetailedText, but QMessageBox hides detailed text behind a "Show Details…" button. For this question the list is the main content, so it must be open from the start. My approach is to set the detailed text and then click the box's ActionRole button to expand it. After that I find the QTextEdit and give it the system fixed-width font, turn off wrapping, and set a minimum width of 80 'x' advances so the date and size columns stay aligned. This depends on Qt internals, namely the toggle button's role and the child QTextEdit, so I guard the findChild result against null.

I only call this when details is non-empty, so plain questions are unchanged. The unattended responder should also print the details after the text. The test should show the box and check that a QTextEdit exists, is visible, holds the list, and that detailedText() equals it.